Starting the Cratewright program with a project file on the command line does nothing: the argument is ignored and only the restored state appears. The program should open that file the way File > Open would. Relative names should be resolved from the folder it was started in, so file managers and scripts can launch a project directly.

Today applicationMain takes the arguments but ignores them, and the documented contract says they change nothing. Application only receives the program path and a WindowFactory that takes no arguments. To honour a second argument, I convert it from UTF-16 with base::toUtf8 and pass it to a new optional `project` parameter on the constructor. The project has to open after loadState. Otherwise the restored state would overwrite it. It also has to go through main_->openProjectFile, not a direct controller load, so that errors are reported in message boxes just as File > Open reports them. I make the path absolute first, because a relative name means the start folder.

To test the message boxes, a headless window needs the UI host. So I have the WindowFactory take the host, and the GTK factory in main ignores it. Tests should pin down several things: a relative name opens and shows up in the title, nothing is reported, and the path persists. A missing file, a folder, a non-JSON file, or JSON that is not a project should each produce a message and leave the restored state untouched. The --help text also needs to mention the argument.